The demo scene sets up the renderer itself. It checks the OS version, starts Direct2D, creates the main render target, picks the backend, allocates the render lists and registers the image decoders. That is internals of the Render API leaking into application code. The scene also passes bare numbers for the backend, the brush extend mode and, elsewhere, the alpha conversion mode, so the reader cannot tell what 1, 0 or -1 mean. Starting rendering should be one call that belongs to the Render API. Those modes should be passed by their names so callers stay readable and correct.

Right now SetUpScene calls a static StartRenderer in this file. On a TkOSVersion above 69 it calls _D2D_Start and stores the render target from _D2D_CreateRenderTarget in MainRenderTarget. It then resets RenderBackend to -1 and asks SetRenderBackend(1). Last, it creates ImageList, DrawingStack, BrushList and BorderList with TkNewList and turns on the PNG and JPEG decoders. None of this is scene logic. It writes render globals directly, so every program using the Render API would have to copy the sequence in the same order. That is the only reason this file includes d2d_backend.h and toolkit.h.

I plan to move this into the Render API as StartRenderAPI and have SetUpScene call that. The two includes can then be dropped, assuming nothing else here needs them, and I still need to check that. The new function has to keep the existing behaviour. Direct2D starts only on NT 6.0 or later, backend 1 is requested, and on older systems the refusal leaves records kept but nothing drawn. The lists must exist before LoadPictures and MakeBrushesAndBorder run, so the call order in SetUpScene stays the same.

The magic numbers get named constants: RENDER_BACKEND_DIRECT2D and RENDER_BACKEND_GDI in NameRenderer, RENDER_EXTEND_WRAP for the logo brush, and RENDER_ALPHA_PREMULTIPLY and RENDER_ALPHA_UNPREMULTIPLY in the pixel converter. These should probably live in the Render API header. Their values must equal the old literals 1, 0, 1, 1 and -1, because stored values and other callers may still compare against numbers. A test should check that after StartRenderAPI the lists are non-null and GetRenderBackend returns RENDER_BACKEND_DIRECT2D on a supported system. It should also check that the backend name comes out as before, and that ConvertPixel still premultiplies and unpremultiplies the same way.